The search benchmark only measures the file-based demo database: index build, index check, time per key press, and new-relation rate with and without the index. We also support PostgreSQL and have no idea how the search line behaves there. When run with `--engine postgresql`, the benchmark should repeat every figure against a private PostgreSQL server loaded with the same demo data. The file figures must keep their current names and the PostgreSQL ones must be clearly distinct, so that results from both engines can be compared side by side.

Right now main does everything inline. It builds a demo database of kRelaties relations in a temporary directory and points g_strDatabasePath at it. It times three index builds and the index checks. It then opens the search bar and types every prefix that Prefixes(path) returns, one character at a time. It also measures the NieuwRecordRate with the index kept up to date and without it. At the end it prints fixed names such as index_build_10000 and nieuwrecord_ratio. The average number of hits is computed by dividing by kPrefixes, which assumes the prefix list always has exactly that length.

To get the same figures on PostgreSQL, I move the measuring part into a function, Measure. It takes the database address, the list of prefixes to type, and a suffix for the output names. The file run passes an empty suffix, so its names stay exactly as they are and any existing tracking of these numbers keeps working. The PostgreSQL run passes "_postgresql". I could write a second copy of the measuring code for the server, but two copies would drift apart, and then comparing the engines would mean little.

For the comparison to be fair, both engines have to type the same words. So I compute the prefixes once, from the file database, and hand that same list to both runs. The demo data comes from one generator, so those words should also produce hits on the server database. Before calling Prefixes I rebuild the index of the main table with CZoekIndex::Voor(path, ZoekTabel::Hoofdbestand())->Herbouw({}). Prefixes probably reads its words from the index, and the index needs to exist before Measure starts timing. This does mean the first timed build in Measure no longer starts from an empty index on the file database, which is worth checking against what Herbouw actually clears. The hit average now divides by the real size of the prefix list, clamped to at least one, so an empty list cannot cause a division by zero.

The engine option is read from argv in a simple way: argc above 2, argv[1] equal to "--engine", argv[2] equal to "postgresql". Any other arguments leave the run file-only, exactly as today. For the server I use the shared PgServer fixture and ask for a fresh database from NewDatabase. The demo is generated into it with the same NewDb call, using the returned address. If the server reports an error, I print it to stderr and return 1. I don't want the run to silently skip PostgreSQL and look like success.

Measure flushes stdout at the end. That way the file figures are already written out if the server part fails or stalls. Starting the server needs the fixture header. The argument comparison needs <cstring>. Whether NewDb and g_strDatabasePath accept a server address the same way they accept a file path is something I still need to verify in those functions.

A test run should check three things. A plain run prints exactly the old six names. A run with --engine postgresql additionally prints the six names with the _postgresql suffix, with non-zero rates and a sensible hit average. When the server cannot start, the run exits non-zero with the error message.